Files of 2 GiB or more can't be sent today. The protocol carries a file's size in 32 bits, so such an offer is refused as too large. That makes disk images and large archives impossible to send between two copies of our own program.

We want two of our programs to agree on larger sizes when both understand them, and to send such files with a 64-bit size. Calls with programs that speak only the original protocol must behave exactly as before. Those peers must never receive anything they could misread, and a large file offered to them should still be refused as too large.

Today the frame header is the eight-byte magic "PBMGSFLE" followed by a 32-bit size, and the session refuses anything past SIZE_LIMIT, which is 1 << 31. A peer of the original protocol can't be changed, so any widening has to be negotiated. The caller must learn whether the other end is one of ours before it offers anything wider. The session tests cover deadlines and bounds but nothing about extensions, so this needs new coverage on both sides of a call.

The code suggests an easy way in: reuse an existing token, or just send the 16-byte "PBMGSFL8" header and hope. I don't want either. An old peer would misframe the stream. Instead I add one new token, "JXC1 ", which carries a line of words ending in "\n". An old peer matches that prefix to none of its tokens and ignores it, as long as the line arrives alone. So on start the caller sends "JXC1 HELLO ext=size64\n" right after the nickname, as its own paced unit, and not inside the nickname's receive. The test pins this down: the nickname goes out at 0, nothing goes out at 249, and the probe goes out at 250. A called side that knows the extension answers "JXC1 OK ext=size64\n" with only the names both sides know. It never sends an extension token unless asked. A called side that only gets the nickname says nothing.

I see four cases on the caller's side. A jox peer answers in time (at 300), and the extension is on. An old peer never answers, and the extension stays off. An answer arriving at 2300, after the timeout, counts for nothing. An answer naming only "other" also leaves the set empty, because extension_set keeps only names we know and skips the rest. Each of these runs through a table so one loop checks them all. The outcome matters at send time. I make a sparse file of (1 << 31) + 5 bytes. Without the extension, the offer outcome must be OUTCOME_TOO_LARGE and no ticket may be issued, so we don't spend time fingerprinting a file we can't offer. With the extension, a ticket comes out. After prepared, the offer reads "JXC1 OFFER64 size=2147483653 md5=… name=big.iso\n". The exchange then goes RF, SD, and the body's header is wire_frame_header of the full size, which picks the 16-byte form at and above 1 << 31.

The called side needs its mirror test. An OFFER64 of 3000000000 bytes named "disk%20image.iso" should be answered with RF only after the probe. Without the probe it gets no reply at all. After SD, the question raised to the host should carry the unescaped name "disk image.iso" and the full 64-bit size. The escaping writes bytes below 0x21, '%' and 0x7f as %XX, so spaces and newlines can't end or blur the line.

Outside this test file, several other pieces have to change. The token table needs TOKEN_EXTENSION, and its line needs a length bound, WIRE_EXTENSION_MAX, so an endless line can't grow the buffer. The framer has to recognise both magics and decode a 64-bit size. Token tagging needs to treat OFFER64 as an offer and HELLO as a probe, which presumably drives pacing and withdrawal. wire_frame_header takes a uint64_t now. The session also needs a cfg_.extensions switch and an extensions() accessor, and docs/PROTOCOL.md should probably describe the exchange.

For output checks, I keep at most 256 bytes of each piece read, so the test never touches two gigabytes of body. I also limit the last read to one piece, so only the header is compared.